The sources are formatted inconsistently. In the same file, some short functions sit on one line while others of the same kind span four. Some `if` chains and `switch` cases put the statement on the condition's line, others do not. Long expressions are hand-wrapped at varying widths, and closing-namespace and trailing comments are spaced differently from file to file. I want one consistent, mechanically reproducible style across the report, table, model and packet-reading code. Later changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

The report-template code works but reads as if several people formatted it by hand. `fileLabel` and `Report::templateName` spread a one-statement body over four lines. Right next to them, `frameOf`, `paperOf` and `styleOf` pack whole `if`/`else if` chains onto single lines. `displayText` puts each `case` body on its label's line. Long expressions such as the `why` message in `Report::loadFromData`, the `margins` split in the parser, and the `pageNumber` test in `growRowsToTheirTexts` are broken at arbitrary points with deep hand alignment. The local `Operand` struct inside `resolveMacros` is crammed onto one line. The other files have the same mix. The `FieldDef` factories are all one-liners, but `text` runs longer than its neighbours. There are stray double blank lines between sections in the table code, and closing `// namespace` comments use a single space.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this piecemeal by hand would only shift the inconsistency around. I want a rule set that a formatter applies the same way every time: one-line bodies for short functions, one statement per line under `if`/`else` and `case`, a wider column limit than the old hand wrapping, binary operators such as `&&` at the end of a wrapped line, and a fixed gap before trailing comments. Then I run it over every source file in one pass. Doing it once, tree-wide, in a change with no logic in it keeps the noise out of history and makes later reviews honest.

The alternative the code hints at is to keep the compact one-line `if` style, since much of it already looks that way. I reject it because single-line conditionals hide the controlled statement. They also don't combine well with the `else {` block that raises the error for an unknown band kind. Expanding them makes every branch look the same. For the same reason I let `case` bodies drop to their own lines in `displayText` and in the model's `data` and `headerData`.

The risks are narrow but real. The Cyrillic messages inside `QStringLiteral` calls, the regular expression in `binaryPattern`, and the `u"..."` comparisons must come through byte-for-byte. A formatter only moves whitespace outside tokens, but I should still check the encoding is preserved. Re-wrapped ternaries, such as the `frame` assignment in `styleOf` and the `v` computation in `Table::sum`, must keep the same grouping. Only line breaks move, so precedence is unaffected. Where code was pulled onto one long line, I need to confirm it still fits the chosen limit rather than silently overflowing.

This has to land everywhere at once. The table implementation, the table model, and the packet reader with its `readField` type tests and the `PacketField` comment all get the same treatment. Otherwise the next person to touch them triggers a reformat in the middle of a real change. The blank-line collapses and the fixed spacing before trailing comments come from the same rules, so I won't tune them per file.

For verification, the build should compile cleanly, and the existing tests for template loading, macro resolution, table coercion and the model should pass unchanged. Nothing here should alter their outcome. I'd also run the formatter a second time and expect no further edits. That is the property worth pinning down, since it is what keeps future changes free of formatting churn.